Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to a file. Others open QFile by hand inline, with slightly different failure handling in each place: some return a placeholder on failure, some return an empty array, some only check the open. This duplication makes the tests noisy and inconsistent. The tests should share one way of reading and writing whole files, with the same failure behaviour everywhere. The installed-program test is one of the files to move over.

In the installed-program test, `savesToAndReadsFromTheConfigFolder` opens the saved ut3servers.ini with a QFile and uses QVERIFY2 with `errorString()` on the open. It then compares `readAll()` against `FavouritesFile::saveText(expected)`. Later it compares `w->iniPath()` with `saved.fileName()`. `soundFromBesideTheExecutableOrTheDataFolder` creates an empty sound file by opening a QFile for writing and verifying the open. The same patterns appear elsewhere under different names: `readAll` and `writeAll` in the favourites window test, `contentOf` and `writeRaw` in the favourites file test, `writeRaw` in the sound test, and hand-written QFile blocks in the watching tests.

The project already uses the names `contentOf` and `writeRaw`, so I am keeping those and moving them into a shared header, files.h, that each test includes. In this file, `saved` becomes a plain QString path. The content check then reads `contentOf(saved)`, and the iniPath comparison compares directly against `saved`. The sound setup becomes `QVERIFY(writeRaw(path, {}))`. An empty byte array still creates the file, because opening it for writing creates it, and the call still succeeds because the write count matches a size of zero. I lose the `errorString()` message on a failed read. But `contentOf` returns a marker on failure, so the comparison still fails and shows a readable value. That seems acceptable.

Other callers have to change too. `writeAll` in the favourites window test returned void, and its QVERIFY could not stop the caller. `openFavourites` should now return nullptr when `writeRaw` fails. The sound test's `playableWave` used to return an empty array when the read failed. It will now get the marker bytes from `contentOf` instead. That still is not a playable wave, so the test's intent holds, but I should check nothing depends on it being empty. No new tests are needed. The existing assertions should pass unchanged.